When a field asks for the input focus, every data-aware control bound to it responds. With a grid and an edit on the same field, both try to take the focus and the last one wins. Only the first control able to take the focus should get it.

Today TField::FocusControl broadcasts deFocusControl with the field pointer. Every TDataLink calls its FocusControl on that event. TDBGrid::LinkFocusControl selects the column and, when it is enabled and visible, calls setFocus and ShowEditor. TDBEdit's focus request does the same kind of thing. None of them report back, so the request never ends and focus jumps between controls. I'll make FocusControl return bool throughout. I'll pass a TField** as the event info and null it in TDataLink::DataEvent once a link returns true, so later links see a null field and skip it. A simple "handled" flag stored on the dataset is the other option, but it would go stale across calls.

In the grid, I'll return false when no column is bound to the field, and also when the selection didn't land on it or the grid is disabled or hidden. In those cases another control can still try. That needs changes to TGridDataLink, TFieldDataLink and its OnFocusRequest signature, TDBEdit's lambda, and the callback-based link, which should return false. A test should bind a grid and an edit to one field and check that only the first link in order takes the focus. It should also check that a hidden first control passes the request on.